The command-line options -loadqueue, -importcsv and -runqueue only log that this build has no replacement queue, so scripted batch runs do nothing. The main window should carry a working queue tab, a history tab and the special-definitions window. Loading or importing a queue should fill that queue. A run should start only when the queue was read completely, so that nobody's files change by accident.

Today the main window class owns the file list, results panel, ask dialog, replace command and settings. Nothing on it stands for a queue, a history panel or the special-definitions window. That is why TProgramStart::processArguments can only log "not available" for the queue options: there is no object it could reach. The fix is to give TForm1 pointers to a THistoryPanel and a TQueuePanel, with accessors next to fileListPanel() and resultsPanel(), and to create them in buildTools. The queue panel has to exist before TReplaceCommand, because the replace command is given the live queue and connects the start buttons, and the queue's start button is one of them. The special-definitions window is not a tab panel but a separate window owned by the main window. A std::unique_ptr member fits it better than another raw pointer that the destructor would have to delete by hand, and it keeps the forward declaration in the header.

Other code follows from this. The destructor deletes m_queuePanel. langToClick forwards the language switch to the queue panel. applyOtherTabsLayout places the queue controls and lays out the history grid, its views and its search row. Argument handling tracks m_queueMissing, including for a CSV path that does not exist, and only calls startRun when the last queue was read whole. Tests should pin that a missing or partial queue does not start a run. They should also check that the language switch reaches the real Form3 controls (ComboBox1, Edit1, Button4) reached through specialDefinitions()->dialog(), and that the caption and hint tables have their new sizes.